Many source files wrap ordinary string building, such as concatenating a literal with a string or assigning a short literal, in SUITE_STRING_PREFIX_BEGIN/END guards. The guards exist only to silence a false g++ -Wrestrict warning. This clutter should go, and the code should still build cleanly without those per-site guards.

In the recent-files menu code, the line that builds "&N name" entries in menuTexts sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. The comment beside the guard calls the warning a false g++ -Wrestrict. The same guard appears around similar concatenations and short literal assignments across the codebase, always with the same comment. The warning is a compiler false positive and not a fault in these expressions. Suppressing it one call site at a time spreads noise, and every new concatenation risks needing another guard. I want to drop each guard and the gcc_diagnostics.h include from every file that used it.

The expressions themselves stay exactly as they are, so behaviour cannot change. Without the guards, the g++ build would show the warning again unless it is handled another way. I still need to check how that happens, probably through one central suppression in the build setup, and whether gcc_diagnostics.h has any users left or can go too. The real check is a clean g++ build with warnings treated as errors. Existing tests for the menu texts and the other string helpers should pass unchanged.